Two tests in the correlated-change suite each define their own local RAII switch struct. The struct turns a fast path on or off for the scope of a run and always turns it back on afterwards. The two structs are the same apart from which setter they call: one calls SKNSetValueSetTextsWidenedOnce, the other SKNSetValueSetsReadTogether. This duplication invites drift, and the next test that compares a fast path against its slow path would copy it a third time. I want one shared helper in the test file that any such test can use with its own setter. The tests should keep their current behaviour.

The test TextConstantsWidenedOnceFindTheRowsOfTextsWidenedPer... declares a local TSwitch. Its constructor calls SKNSetValueSetTextsWidenedOnce(On) and its destructor calls SKNSetValueSetTextsWidenedOnce(true), and copying is deleted. The test ExistsOverOneTableReadTheirValuesInOneRead declares an identical TSwitch around SKNSetValueSetsReadTogether. Both tests create it inside a loop. One loops over {false, true}; the other uses Way == 2. Each run then compares run counters and selected rows with the path off and on. Restoring to true in the destructor matters because the fast path has to be back on for later tests even if an assertion leaves the scope early.

Both setters appear to take a single bool and return nothing, judging by how they are called, so a plain function pointer void (*)(bool) covers them. I'll write a small class, TFastPathSwitch, at file scope before the first test that uses it. It stores the pointer, calls it with On in the constructor and with true in the destructor, and keeps copy construction and assignment deleted. Copying would restore the path twice, and more importantly it could restore too early while the original is still meant to hold it off. I prefer this to a template on the setter or a std::function. The function pointer is the simplest thing that fits, it needs no extra include, and it keeps call sites readable: TFastPathSwitch Switch(SKNSetValueSetTextsWidenedOnce, On). A macro would hide the scoping.

I need to check that both setters really have the signature void(bool). If either is declared with a different return type or parameter, the pointer conversion fails and I'd have to adjust. The comment on the class should say that it sets the path one way for a scope and turns it on again after, because the destructor's hard-coded true is the one assumption worth stating. I'm not saving and restoring the previous value. I have no getter to read it from, and both existing users already restore to true.

Behaviour should be unchanged. The same setter is called at the same points with the same arguments, and destruction at the end of each loop iteration still happens before the next switch is built. The order of declarations inside the loops stays the same, including the TLookupSetting beside the switch in the second test. That matters because the switch has to be destroyed in the same place relative to the counters read after it.

No new test is needed. The two existing tests already pin the behaviour down: their counter deltas (SKNValueSetTextsWidenedOnceRuns, SKNValueSetsReadTogetherRuns) must still be zero with the switch off and positive with it on where expected, and the rows must still match across modes. If the helper failed to apply the setting or restore it, those expectations or later tests would fail.